The module's entry points (`chunk`, `chunk_from_text`, `exact`, `exact_from_text`) turn Python `str` arguments such as `variant`, `board` and `dead` into C++ string views. Those views are only valid while something owns the bytes they point at, and today that ownership is implicit, not held by the call. Each call should hold its own reference to the text it reads, for as long as it uses it, so the views stay valid for the whole computation. Behaviour and error messages for bad arguments should not change.

Right now `as_str` takes a Python object, a function name, an argument name and an output `std::string_view`, and fills the view. It has no way to hand back an owner for the bytes. So the view is only valid as long as whatever buffer `as_str` points at stays alive on its own. That is probably a UTF-8 form cached inside the `str` object, or a temporary whose lifetime nobody in the call tracks. `chunk` and `exact` read `key` after parsing to look up the game. The `_from_text` variants go further: they keep `q.board` and `q.dead` inside a `TextQuestion` and hand it to the game, which probably parses those strings much later. Whether the view is valid there depends on details `as_str` does not promise.

My plan is to make `as_str` also fill a `PyRef` out-parameter holding the object that owns the encoded bytes. Every caller then has to keep that reference alive at least as long as it uses the view. For the `variant` key this is easy. Each entry point declares a local `PyRef` next to `key`, and it lives until the function returns, well after `game_of(key)` and the game call.

For `board` and `dead` inside `as_text_question`, a local reference would die when the helper returns, while the question still holds the views. The function already takes an `Items& keep`, which callers keep alive for the whole call and which already keeps the hands list's data. So I convert into two local `PyRef`s, then move any non-empty one into `keep.encoded`. `Items` needs that new vector member in its definition. I could have threaded separate out-parameters through every caller, but `keep` already exists for exactly this purpose. I also move the references into `keep` whether or not conversion succeeded. A partial failure just leaves them to be released with `keep` as the function unwinds, and it avoids a second exit path. Optional arguments that were not passed (`a[2]` or `a[3]` null) leave their `PyRef` empty, and the `if (*encoded)` test skips them, so defaults in `q` are untouched.

Other callers of `as_str` need a look too. Any caller in this file or elsewhere has to gain the extra argument, and `as_str` itself must create and return the owning reference, probably an encoded bytes object. Its error behaviour for non-`str` input should stay the same. The hand strings come from `as_str_list`, and I should check whether it already keeps its encoded elements in `keep` the same way.

Tests should call each of the four functions with non-ASCII and ASCII `board`/`dead`/`variant` strings. They should use strings built at runtime, not interned literals, and drop the caller's reference where possible, then check the results match the previous ones. They should also pass wrong types for each argument to confirm the same errors, and run many repeated calls to confirm reference counts of the inputs return to their starting values, with no leaks from the kept encodings.